When a packet contains an entity or attribute declaration, the parser rejects it. But if memory runs out while that rejection is being recorded, the exception can escape into the XML library's C code instead of being reported. Only the start-element callback guards against this today. Every parser callback should handle running out of memory the same way: the parse stops cleanly and reports an out-of-memory failure through the normal packet error. It should never crash or leave the XML library in an undefined state.

Today `OnStart` wraps `b->Start(Name, Atts)` in a try block. It turns `std::bad_alloc` and `std::length_error` into `FailOutOfMemory()`, so nothing C++ unwinds through expat's frames. `OnEntityDecl` and `OnAttlistDecl` have no such guard. They cast `Self` and call `Fail` with a message directly. `Fail` probably stores the reason, and that storage could allocate. If it throws, the exception propagates through the C parser, which cannot handle it. The rejection path for forbidden declarations is exactly the one a hostile or odd packet exercises, so it deserves the same care as element handling.

I could paste the same try/catch pair into each callback. That is three copies of identical handlers that will drift the next time one is touched. Instead I'll add a private static template, `Guarded`, that casts `Self`, runs a callable on the builder inside the try, and maps both exception types to `FailOutOfMemory`. Each callback then passes a small lambda. I'm making it a template rather than taking a `std::function`, because building a `std::function` can itself allocate, and that would happen before the guard is entered. A template parameter keeps the lambda on the stack with no allocation outside the try. The lambdas for the two declaration callbacks capture nothing. The one for `OnStart` captures `Name` and `Atts` by reference, which is fine because the call completes inside the callback.

Whether `OnEnd` and any other handler registered with expat need the same treatment still needs a look. `FailOutOfMemory` itself must not throw, or the guard only moves the problem. I'll check that too. A test should feed a packet with an `<!ENTITY` declaration and one with an `<!ATTLIST` declaration, and assert a `PacketError` carrying the expected reason. If the project has an allocation-failure hook, it should also force an allocation failure inside each callback and assert an out-of-memory error rather than a crash.